When a report line written through VanjoroScript_Text is very long, the whole line is emitted as a single TextStyle block. That block's command can exceed the 999-character limit that the script runner enforces, so the runner skips it and the text never appears in the document. Long text lines should be written so that every block stays within the limit. The full text must still come out intact and in order, with line breaks unchanged.

Today VanjoroScript_Text splits the input on '\n' and wraps each non-empty line in one TextStyleBlock, with no regard to length. The runner's DoScript refuses any command whose size exceeds kScriptCommandMax (999) and skips it, so a long line is lost without any error. The writer needs to know that limit, but it lives only in the runner's header as an int. I'll move it into the report script header as a size_t, next to kTextStyle and kStyleFieldChars. The runner then compares against kv::report::kScriptCommandMax through a cast to qsizetype. The writer then cuts each line into pieces of at most 999 minus the "TextStyle=" prefix minus the 21-character style field. I count characters, not bytes, so that a multi-byte UTF-8 character is never split. SkipChars already does that counting but is file-local. I'll expose it as SkipCharsOf instead of writing a second copy. Empty lines still produce no block, and the '\n' between lines is kept.

The test should build a 1400-character line that mixes ASCII with a multi-byte Chinese character, then write it and collect every block. It should check that each command measures no more than kScriptCommandMax characters, counted with SkipCharsOf. It should check that this line yields exactly two blocks. It should check that the parsed texts, joined and followed by the trailing newline, give back the input exactly. The joined-text check pins down that no character is dropped or split at a cut.